The on-display test helpers each carry their own hand-rolled polling loop that waits for a condition with a timeout. This duplicates functionality Qt's test library already provides. The wait helpers should rely on the standard facility so the tests are shorter and behave consistently.

Right now `waitFor` in this test file starts a `QElapsedTimer` and loops, calling `QTest::qWait(20)` until `done()` turns true or the elapsed time reaches `ms`. It then returns one more evaluation of `done()`. Another test file has the same loop with a 10000 ms default. `QTest::qWaitFor(predicate, timeout)` does the same job: it processes events while polling and returns whether the predicate became true. So I can make each helper a one-line forward and keep its signature and default, 5000 here and 10000 in the other file. That leaves callers untouched. I am keeping the wrapper rather than inlining `qWaitFor` at every call site, which keeps the change small.

The `QElapsedTimer` include becomes unused here and should go. The other file probably needs the same cleanup, which I still have to check. One subtle point is that `qWaitFor` also checks the predicate a final time after the deadline, so a late success still counts as success, the same as before. The existing display tests already exercise these waits, so no new test is needed.